The download benchmark tool hangs when a download is refused before any request goes out, for example because of a bad signature. It should instead finish right away and report the failure status. That keeps scripted benchmark runs from stalling.

In main, the download path connects signalReplyFinished and signalDownloadError to lambdas that set status and call QCoreApplication::quit(), and afterwards main unconditionally enters QCoreApplication::exec(). When the manager rejects a download synchronously, which is probably what happens with a bad signature, the error signal fires before the event loop is running. At that point quit() has nothing to stop. exec() then starts a fresh loop that nothing will ever end, so the tool hangs.

I'll keep a local ended flag, set it in both handlers, and skip exec() if it is already true. That way the timing and CPU-usage code after exec still runs and reports status -1. I could defer the quit with a queued call instead, but the flag is explicit and leaves the normal path unchanged. A test should run a download with a bad signature and check that the process exits promptly with the error status. A normal download should still enter the loop and finish as before.